When the publisher key file in the game directory cannot be used, the trust check builds its reason as a bare string, assembled from a chain of branches inside the check itself. Only the text survives, so it is lost whether the fault was an unreadable file, a file that is too big or not a regular file, a malformed key, or a system that cannot check signatures. The reading should report a structured result of the kind used elsewhere, keep the user-facing message the same, and be reusable apart from the check.

Today `Run::check_trust` opens the key file, allocates a buffer sized by `ks.size` (zero when it exceeds 4096), and then fills a `why` string through an if/else chain. An open failure gives `s.text`. A file that is not a regular file or is over 4096 bytes gives "it is not a small text file". A failed `read_exact_at` gives `s.text`. Otherwise `why` takes the message from `parse_public_key`, and if that is still empty while `signature_support()` is false, it becomes "this system cannot check signatures". A non-empty `why` ends the run with `kRcUntrusted` and `kNotApplied`. The logic works, but its result is just text, and the buffer is allocated before anyone knows the file is usable.

I'll move the reading into a free function that takes the path, the stat and the `trusted` buffer and returns a `DecodeResult`. The checks keep their order: `io` for open or read failures, `corrupt` for the size or type problem, the parser's own result passed through unchanged, and `refuse(PatchError::Unsupported, ...)` for missing signature support. The buffer is allocated only once the size check passes. The caller then puts `r.message` into the same sentence as before. Returning a `DecodeResult` rather than an `os::Status` keeps the parser's result intact instead of flattening it. The key-file helpers for the command line are being moved from a string out-parameter and a string return value to `Status` in the same spirit.

One thing still needs a look: whether `DecodeResult::io(s)` carries `s.text` as its message unchanged. If it does not, the user-visible reason changes. Tests should cover each failure reason in the final message: a missing or unreadable file, a directory, a file over 4096 bytes, a malformed key, and no signature support. They should also check that a valid key still leads on to the signature checks.